The batch --info JSON reports each layer's geometry and offset but says nothing about how far layers move between neighbouring views at the chosen lens and print width. Scripts that check a depth budget need that movement for each layer, along with the print LPI and width it was measured at.

Today WriteInfoJson takes the document, the stream and optional setup fields. It writes width, height, dpi and focusRow, then per layer index, name, position, size, group and offset. Nothing in it knows about the print lens. The GUI export path already computes per-layer parallax via ParallaxPerView against a LensBudgetSettings. So the header should carry a small struct pairing that lens setting with the per-layer values, index 0 being the bottom layer, to match how Layers is indexed. It is passed as an optional pointer defaulting to nullptr, which leaves existing callers and the no-parallax output unchanged.

In the writer I emit printLpi and printWidth at the top level only when parallax is given. I put parallaxPerView after height, rounded to four decimals, and guard on perLayer.size() so a short vector never indexes out of range. RunBatch must apply the print field options and compute this at the preview depth factor while keeping the document's own depth for the JSON. A test should check that the keys are absent without parallax, and that the rounded values and their order by layer are right when it is given.